The build number is read in three places: the `-b` argument, the latest build the server reports, and the builds the server lists. Each place reads it differently. "12abc" works in one place and is refused in another. A value above 32 bits becomes 0 in some places and is silently truncated in another. The same text should give the same build, or the same refusal, everywhere.

Today each file has its own parser, and they disagree. In main, `decimal_build` takes the leading digits and stops at the first non-digit. It returns 0 once the value passes 0xFFFFFFFF, and the caller guards the empty case separately. In `Update_Firmware`, `decimal` refuses any text with a non-digit, or longer than 10 characters, and returns 0 above 0xFFFFFFFF. The builds file uses `leading_number`, which requires a leading digit and uses `strtoull`. It fails only on 64-bit overflow and then casts to uint32_t, so a listed build of 5000000000 silently compares as a truncated value in `_valid_build`. `Download_Firmware` does the same with the requested text.

I want one shared routine in a common header. `ParseBuildNumber` will report success and write a uint32_t. `BuildNumberOf` will give 0 on failure, so main can drop its empty check; I need to make sure empty text probably yields 0 there. Every caller switches over, and the now unused `<cerrno>` include goes. I still have to settle whether trailing text after the digits is accepted, because the old callers disagreed on that. A test should pin the rule: empty text, non-digit first character, trailing text, exactly 4294967295, one above it, and very long digit strings. The test should also check that `_valid_build` no longer matches a truncated value.